Android's shared storage (/sdcard) treats other spellings of a name, such as "B.txt" for "b.txt", as the entry it already has. The fake phone shell that our tests run against keeps files in a temporary folder on the computer, where names are usually exact. So `mv`, `mkdir` and similar commands there do not behave as a phone would. A move onto "B.txt" can leave two files where the phone would replace one, and `mkdir /sdcard/Docs` can succeed beside "docs". The fake shell should treat names on shared storage the way a phone does, so that rename and upload tests exercise real behaviour.

The fake shell maps phone paths into a files root on the computer. Outside of the shared storage rules, a name there probably resolves to exactly the bytes given. On a case-sensitive host, `mv /sdcard/a.txt /sdcard/B.txt` then creates a new "B.txt" beside "b.txt". A phone would instead replace "b.txt" and keep its listed spelling. That gap lets the files model's new refusal and "ask before replacing" logic go untested against realistic behaviour. The path resolution that now handles other spellings, `SyncService::localPathBytes`, is probably the right place for the shell to resolve its arguments too, rather than adding separate case folding inside each command. I still need to check that `mv`, `mkdir` and the test/stat helpers all go through it.

The rules I want pinned down are these. When another spelling of the source's own name is the destination, the entry is renamed to the new spelling. Without this, a.txt to A.TXT would resolve to itself and do nothing. When the destination is another spelling of a different listed file, that file is replaced under its existing name. When the destination is another spelling of a listed folder, the source moves into that folder. A source given in a stale spelling, like "a.txt" after it became "A.TXT", must still find the entry. `mkdir` of another spelling of an existing folder must fail with the usual "File exists" message, quoting the path as given. The sync path tests already cover names that are not UTF-8 and Unicode normalisation, so this shell test can stay with ASCII case.

The test builds /sdcard with a.txt, b.txt, c.txt and a docs folder. It then checks the result after each step: a.txt renamed to A.TXT; a.txt moved onto B.txt, leaving b.txt with content "a" and no A.TXT; c.txt moved into DOCS, landing at docs/c.txt. Finally it checks the exact stderr from `mkdir /sdcard/Docs`.